The image-frame skins still parse their attributes with hand-written if/else chains. Most other skins now declare theirs as attribute tables. The frame base handles "left" and passes the image attributes ("src", "subwidth", "mode", "maskcolor") to its embedded image. Each subclass adds its own names through a virtual hook: the plain frame takes "top", "crbg" and "part", and the Ex frame takes only "top". I want these skins to declare their attributes the same way as the rest. Every name should keep parsing into the same field with the same parser, and unknown names should still be refused.

Today `CBkImageFrameSkin::SetAttribute` offers the name to `image_.SetAttribute` first. If that fails, it checks for "left", and otherwise it asks the virtual `SetFrameAttribute`, turning its bool into S_OK or E_FAIL. `CBkSkinImgFrame` overrides the hook for "top" (ParseInt), "crbg" (ParseColorRGB) and "part" (FrameEdges). `CBkSkinImgFrameEx` accepts only "top". The `loading` flag goes through to the image, but the image skin's own handler ignores it. So nothing depends on it.

The image skin now describes its attributes with `BK_DEFINE_ATTRIBUTES`, so the frame base can reuse that table instead of calling into the image by hand. I want a static `BkAttributes<CBkImageFrameSkin>` table built on `&CBkImageSkin::AttributeTable()` as its parent. A lambda hands back `skin.image_` as the `CBkObject&` the parent entries write into, and the table's own entry is "left". That keeps the order I have now: image names, then "left". The comment above the function should say so. Each subclass then uses `BK_DEFINE_ATTRIBUTES` with `CBkImageFrameSkin` as its base and lists only its own fields. With that, the virtual `SetFrameAttribute` hook goes away. Writing the frame table with the macro is not enough, because the image's entries must act on `image_` and not on the frame object. So the explicit table with a redirect is needed there. The header declarations for these classes need changing too, and probably the declaration of `image_`.

Edge cases: no name is shared between the image, the frame base and either subclass, so lookup order shouldn't change which field is set. The Ex frame must still refuse "crbg" and "part". Tests should check that each image name reaches `image_` on both frame kinds, "left" and "top" land on the frame, "crbg" and "part" work only on the plain frame, and an unknown name still fails as before.